Counting the open ends of a pipe graph is slower than it needs to be. Today it walks the graph along node links, which jumps around memory, needs its own stack and visit marks, and looks at each node only through pointer chasing. The per-cell node index also keeps each cell's node pointer and its epoch in two separate arrays, so each lookup touches two places. These paths run often while pipes are placed, so they should read memory in order. The results must not change: the same open-end counts, the same equipment flag, and the same answers for which graph holds a cell.

Right now `graphs_` holds only the first node of each graph. `open_end_count` starts from that node and does a depth-first walk over `links` using `walkStack_` and `visitMark`/`visitEpoch_`. At every node it checks all four sides: `leaks_on_side` adds to the count, and otherwise `equipment_on_side` sets `touchesEquipment_`. The cell index is two parallel vectors, `cellNodes_` and `cellEpochs_`. `node_in_graph` and `is_in_any_graph` each repeat the same bounds, index and epoch check before they read the chain.

What makes a faster walk possible is that a fill creates all the nodes of its graph one after another. `flood_fill` makes the first node with `create_node`, and the depth-first fill then makes every neighbour through `create_node` with the same `record` flag. That means the whole graph is one unbroken run in either `graphNodes_` or `recordNodes_`, and every node in that run can be reached from the first one. So I will store each graph as a pool pointer, a begin index and a count, and keep the first node for `first_node`. I take the begin index from the pool's size before the first node is made and the count from the pool's size after linking. To make that easy to see, I will split the fill loop out of `flood_fill` into its own `link_neighbours`. `flood_fill` then sets up, calls it when `field_` is set, and records the run. The pool needs a read-only `at(index)` that works out the chunk and the offset inside it.

With that in place, `open_end_count` becomes a plain loop over the run. A ring where one node is linked twice still visits each node exactly once, because the run holds each node once. The order changes, but the count is a sum and the flag is an OR, so the result is the same. I could keep a per-graph vector of node pointers instead, but that costs memory and adds an indirection, while the pool already has the nodes in order. After this, `walkStack_` has no users and can go. I will leave the `clear_visited()` call where it is, since other code may depend on it having been reset. The range check now compares directly against `graph_count()` instead of going through `first_node`. Out-of-range graphs and a missing `field_` still return 0 after `touchesEquipment_` has been reset.

For the cell index, I will merge the node pointer and the epoch into one struct so a lookup reads a single entry. I will also move the shared check into one `first_node_of_cell`, which returns a const pointer. `node_in_graph` will need a `const_cast`, and that is fine because the nodes themselves are not const. `create_node` resets an entry that has a stale epoch and then pushes the new node onto its chain, the same as it does now. `prepare_cell_index` only reallocates when the grid size changes.

A few edge cases. With no `field_`, a graph is just its first node and has a count of 1. The run stays valid only until the pool is cleared. I still need to check that every place that clears `graphNodes_` or `recordNodes_` also clears `graphs_`. I also need to check that nothing else allocates from the same pool in the middle of a fill, because that would break the run.

Tests should cover these points. Open-end counts and the equipment flag should be the same for a straight run, for a ring, and for graphs made both with and without recording. A graph id outside the range should return 0 and leave the flag false. `first_node` should still return the cell where the fill started. After the graphs are cleared, `is_in_any_graph` and `node_in_graph` should report nothing for cells that had nodes before.